Two per-item tables are missing from the game data: the statistic bonus an equipped item gives and the spell an item casts in battle. Without them, equipment bonuses and using items in battle cannot work. Both tables should exist as initial data, filled per item id. The spell lookup must answer sensibly for any item id, including ids outside the table.

The data file today holds only the name tables: item, class advancement, spell, character and unit type names. Nothing per item tells the game what stat an equipped item adds or which spell it casts when used in battle. I am adding a signed byte table gItemStatBonus sized ITEM_STAT_BONUS_COUNT (104) and an unsigned byte table gItemSpell sized ITEM_SPELL_COUNT (101), both declared extern in the header. The bonus is signed because it could be a penalty. The sizes differ, so I am not sharing one bound between them.

Callers will pass raw item ids, and some may fall past 100. ItemSpellOf checks item >= 0 and item < ITEM_SPELL_COUNT and returns 0 otherwise, where 0 already means "not usable in battle". That way callers need no bounds check of their own. The demo record loader also needs synthetic entries for both tables. A test should pin down that ItemSpellOf returns 0 for -1 and for 101, and returns the table value at 100.